Pressing OK on the eye-care panel should save everything in one go. Today the night-light rows are stored in one step and then each slider value is written separately, so the settings file is rewritten several times for a single OK. The panel's values and the night rows belong together and should land in one save. Separately, a stored latitude without a longitude is not a usable place; the panel should then show the sunset fallback status line.

Right now `Image7_Click` calls `storeNightRows()`, which validates the typed night rows and stores them itself. It then loops over `storedValues()` and calls `ini_.writeini` once per key. Each of those calls is its own write, so one OK costs several swaps of the file, and the night rows go in a separate save from the sliders. The profile layer already takes a list of entries in one write, and it skips the swap when nothing changes, so the fix belongs in the panel.

I'll turn `storeNightRows` into something that returns the typed night rows as profile entries, or nothing when a field is wrong. When a field is wrong, the message box still names it and OK stores nothing. When the rows match what is stored, it returns an empty list. `Image7_Click` then appends the five slider values and calls `writeini` once with the whole list. Because the night rows are no longer stored on their own, it should call `nightTick()` itself whenever they changed. I'll also turn the nested ternary for the fault message into plain if/else, and take `clockText`/`parseClockTime` from `settings`.

In the tests I reset `store.saves` before the click and expect exactly one save, in both the sliders-only case and the night-rows case. The slider log should still list the five writes in order, so the fake store probably logs each entry of a batch. I'll also pin the place edge case: with a stored latitude of 51.5 and no longitude, `colorload()` and then `nightTick()` should leave `colourStatus` showing `kSunFallbackStatus`.